The Passwords menu can list passwords that have already expired, but it gives no broader view of password health. Users want a Password Health command under Passwords, next to the existing expired-passwords entry. It should also list passwords that expire soon, and the Options dialog should let the user set how many days ahead counts as "soon". This lets users fix weak or nearly expired passwords before they become a problem.

The main window declares each menu entry as a QAction member and keeps an enum of commands. Each command's handler is stored in the commands_ array. Today that array is sized as static_cast<int>(Command::RemindExpired) + 1, so it relies on RemindExpired always being the last enumerator. To add the health command I need a new QAction, mnuPasswordsHealth, placed with the other Passwords actions, and a new PasswordsHealth enumerator. If I appended PasswordsHealth and left the sizing alone, SetCommand or Run on it would index one slot past the end of the array. That bug would be silent.

I would rather not just move the "+ 1" to the new last entry. I'll add a Count sentinel at the end of the enum, with a comment saying it stays last, and size commands_ from it. Then future commands can't get the bound wrong. I append PasswordsHealth after RemindExpired instead of grouping it with the other Passwords* values, so existing enumerator values keep their numbers. Count must never be passed to SetCommand or Run; those functions probably deserve a look. The Options dialog gets a spin box ranging from 0 to Health::kMaxExpiringDays, saved through Health::SetExpiringDays. The menu wiring and the health report itself live elsewhere and still need doing. A test should check that the new command runs its registered handler, and that the expiring-days setting round-trips, including the 0 and maximum values.